An application handler that removes a list part in response to that part's own notification should not bring the framework down. Examples are a handler that deletes a row on "itemclick" or "itemactivate", a header item on "headerclick", or a tree node on "itemdbclick". The same goes for a handler that removes the row named by the "itemselect" its own click produced. The framework must not touch the destroyed object once the notification returns, whether the input is a left or right button press, a double click, or Return on the row or on the list. These are ordinary application patterns, and such use-after-free crashes appear only intermittently.

The file already checks this property for plain controls. A `Remover` listener takes the sender out of its container when a chosen notification arrives. `Buried<T>` makes the destroyed object land in the `Graveyard` instead of being freed. `Graveyard::Untouched()` then shows whether anything read or wrote the object after it died. List parts are not covered yet. Rows, header items and tree nodes run their own event handling and send `itemclick`, `itemactivate`, `headerclick` and `itemdbclick`. After the notifier returns, that code probably keeps going on `this`: it updates button state, invalidates, selects, or forwards the event to the owner list. If a handler has just removed the part, that is a use of freed memory.

The likely cause is that these handlers assume `this` outlives the notification. For each handler that notifies and then does more work, the way out is to stop, or to hold only what is still valid, once the part may be gone. The code should be checked path by path and not assumed safe. The paths to look at are `CListLabelElementUI`, `CListTextElementUI`, `CListContainerElementUI`, `CListHeaderItemUI`, `CTreeNodeUI`, and the Return key in `CListUI` itself. Select-on-click also needs a look. There the row asks the list to select it, the list sends `itemselect`, and the row may still do work afterwards.

I want the tests to be one table over the real entry points, not a test per class. Each case names the notification type, a maker for the buried part, and the kind of part: row, header item or node. It also names the input: button down, right button down, double click, Return on the row, or Return on the list after `SelectItem(0, false, false)`. Header items get a fixed width and rows a fixed height. That way the layout pass, pumped until `IsUpdateNeeded()` is false, gives them a real rectangle, and the event point sits in its middle. Tree nodes must live in a `CTreeViewUI`, since the node's behaviour depends on that owner, so the scene builds that view for node cases and a `CListUI` otherwise.

Each case checks that the remover saw exactly one notification. A second one would mean the dead part sent again. It also checks that `FindControl(L"victim")` is null, that exactly one grave exists, and that the grave is untouched. The remover is unregistered inside the scene's scope and the graveyard is cleared after it. That way one case's grave cannot leak into the next, and scene teardown does not count as a touch.

The selection path needs its own listener. The row is not the sender there; the list is, and wParam carries the index. A small `SelectedRowRemover` looks up the `List` interface on the sender and calls `RemoveAt` with that index. I run it for a label row and a container row, since their click handling differs, and also check that the list ends empty.

Other nearby suites probably change alongside. These include expanded-index bookkeeping when rows move or are removed, and an edit removed from its own "textchanged" or "return" whose native window must outlive its message. They follow the same theme, but this file only needs the list cases. A case that fails should name itself through `SCOPED_TRACE` with its description.